The fresh-start play-through test plays the opening levels with real input, checks the pictures against goldens, and confirms a recorded demo replays to the same state. It never starts the game a second time on the same data folder. So nothing checks that the player, their progress and their choices survive a restart. That is what a returning player depends on. The test should also cover a restart, with its own script and golden pictures, and that script should be part of the 16-bit picture run.

Today AFreshStartPlaysThroughWithTheGoldenPictures plays playthrough.txt with --record, checks exit status 0 and compares the shots with goldens. It then replays play.dmo into a separate replay appdata and compares the dumped state, ignoring wall-clock and disk differences. The only saving check in this file is the test that kills the game on the first level's results. No test shows that a clean session's progress is found when the game starts again. I'll extend the existing test rather than write a new one, because it already leaves a real saved folder in mDir. A fresh fixture would have to rebuild that state with --player, which would skip the save path I want to test.

After the replay I run Play("restart.txt", "restart.json") on the same folder, expect status 0, and call ExpectShotsMatchGoldens(24). This pins down, through the pictures, that the player, progress and choices are shown after the restart. The replay used its own appdata, so it should not disturb the folder the restart reads, though that is worth confirming. I also update the comment above the test. It now says "first levels" rather than "the fourth level" and mentions the restart. restart.txt also goes into the EveryScriptsPicturesBits16 run next to playthrough.txt, since the two share state and must run in order.

The restart script probably has to click things in a menu reached by pointer moves. To make that click reliable I'm adding an input-done predicate to the harness. It holds once the platform has no pending input and mDeferredEvents is empty. The belt dump also gains item names, which helps read restart.json when something goes wrong.